The command-line tool can import, check, run a SELECT and export tables to CSV, but it cannot produce the PC management sheets. Today those are only available from the window, so a scheduled job cannot file them unattended. Users need a command that writes the sheets to a PDF file, either for every PC or for the PCs named on the command line by key. It must fail clearly when a named PC does not exist, show progress per PC, and never leave a half-written PDF behind, so that an automated job can trust whatever file it finds.

Right now `OrvaneCtl::run` reads `--ini` and `--data`, collects everything else into `rest`, and accepts four shapes: import with one argument, check alone, sql with one statement, export with a table and a file. Anything else prints `usage()` to the error stream and returns `UsageOrConnection`. The sheet report exists for the window, but nothing on the command line reaches it.

I'll add a `sheet` command that takes `--pdf FILE` and any number of PC keys. I parse `--pdf` in the same loop as `--ini`/`--data`, so it may come anywhere, and keys are simply `rest.mid(1)`. The `known` test accepts `sheet` only when a PDF path was given. A `--pdf` attached to any other command is a usage error, which is better than ignoring it quietly. The work itself goes into a private `sheet(TDMdata&, pdfFile, keys)` so that `run` stays a dispatcher. It is called after the store checks, at the same point where `export` gets its `dm`. The header needs a forward declaration of `TDMdata`, the new method, a new usage line, and a comment saying that sheet drawing needs a QGuiApplication and that a missing PC gives exit 1. Whether the tool's main already creates a QGuiApplication and not a QCoreApplication is something I still have to check.

I'll reuse what the window probably does: build a `PcSheetReport` from `allPcs()` or `selectedPcs(keys)`, run `ReportRun::prepare`, then `ReportRun::print` into a device. Writing my own loop over pages would duplicate the layout logic. For output I use `PdfFileDevice`, because the report should not care whether it goes to a printer or a file. A `StoreError` during prepare is reported and returns `Failure`.

The edge cases come next. After prepare I compare each requested key with `pcs.keys()` and name every missing one before failing. I report them all, not only the first, so one run shows the whole list. A readiness other than Ready prints `ReportRun::message` and fails. The print callback fires once per page, but a PC can span several pages, so I count pages every time and print the `(n/total) key` progress line only when `pcs.position()` changes. A `LayoutError` or `StoreError` during printing is reported but not returned straight away. Completion is decided afterwards as `pcs.eof() && device.close()`. If either is false, I print the device error if there is one and delete the PDF with `QFile::remove`. That way a stopped or failed run never leaves a partial file for a scheduled job to pick up. On success I report the PC count (the last position plus one), the page count and the native path, all on the error stream like the other progress output.

One detail matters here: the device is not closed when printing throws. Because the check goes through `pcs.eof()` before `close()`, an incomplete run skips `close()` but still removes the file. I want to confirm that removing a file that is still open works on Windows, or else make sure the `PdfFileDevice` destructor releases it first.

Tests should pin several things down. `sheet` without `--pdf` is a usage error with exit 2, and so is `--pdf` given to `export`. An unknown key gives exit 1, names the key and creates no file. A valid run with several keys gives exit 0 and a nonempty PDF. A PC spanning several pages produces one progress line but counts every page. A failure forced mid-print leaves no file at the path.